The readers of S-parameter files disagree with the Touchstone rules and with each other. A file picked for a block can read differently from how the Plot reads it. An option line written as "#MHZ", with the unit glued to the "#", is taken as GHz. A file without an option line is read as real/imaginary instead of GHz and magnitude/angle. A word among the numbers, such as "1.0e", silently becomes 0. I want the block reader to read every file exactly as the Plot does. It should refuse a file with a non-numeric token and name the line and the token, because a made-up zero is a value nobody measured.

Today `korvex::readSnpBytesForBlock` has its own idea of the header and the records. With "#MHZ" it keeps GHz, so a 2 on the data line comes back as 2.0 rather than 0.002. Without any option line it assumes real/imaginary, which is why "3 4" yields Complex(3, 4). A malformed token like "1.0e" is read as 0 in its place, so the pair "1.0e 4" becomes Complex(0, 4). The shared reader behind the Plot already refuses such a token with a message naming the line. So the two paths give different numbers for the same bytes, and the test name, PickedFileReadsAsThePlotReadsIt, says that must not happen.

The same drift shows up in other readers: the de-embedding reader, the library part parser, the chart reader and the format sniffing in the converter. Each one treats the glued "#", tab separators, the missing option line or stray words in its own way. I would rather have them all follow one set of rules than patch the block reader toward the Plot alone. The rules are simple. An option line is words after "#", split on blanks or tabs, with or without a space after the "#". A missing option line means GHz, S, MA, R 50. A comment never contributes a format word. A non-numeric token is an error, not a zero. Keeping the old tolerance for words is tempting, because it lets odd files load. But it hides corrupt data as plausible values, which is worse than a clear refusal.

Several edge cases need attention. An option line without a format word still means MA. Comment text such as "! DB" after the option line must not change the format. Latin-1 bytes in a comment still have to pass. An upper-case ".S1P" and a ".s2p.bak" name must still be recognised. Leftover tokens at the end of a file are still ignored. A record can span lines, and for a two-port file a single frequency with nine values must not be split into one-port records.

Several existing cases only held because of the old real/imaginary default. Where a case really means RI, I'll give it an explicit "# GHz S RI R 50" line. Where the data carries no option line, its expectation becomes the magnitude/angle value ma34. For the ".S1P" case I'll use "0.5 0", which reads as 0.5 under either format. The "1.0e" case moves out of the table into its own check that expects an exception.

The tests should pin the frequency scaling of a glued "#MHZ" and the MA default when no option line is present. They should also pin the exact message for a word: "line 2: \"1.0e\" is not a number". Line 2 is right because the option line is line 1, and the line number has to count comment and option lines alike.